The progress bar on the file and mail tabs does not follow the real work of encrypting or decrypting an image. Today each tab sets its intermediate percentages just before or after a single call that does everything. On the file tab, 80 and 100 are set back to back once encryption has already finished. On the mail tab the bar jumps from 50 straight to 100. Decryption is similar. I want the bar to move as each real stage finishes: the block-cipher pass and each wrapping layer. Each tab should still choose its own percentages, and the encrypted output must not change.

Right now `encryptFrameAImage` clamps `layers` and runs `cipher.encryptBuffer`. It then appends the little-endian length and calls `EncryptData` once for the first layer. A loop follows for the remaining layers with the nested flag set to true. `decryptFrameAImage` strips the kind marker, peels layers while `moreLayers` holds, checks the stored length and resizes. Neither function tells the caller anything until it returns, so the tabs can only guess at progress.

I'll add an optional callback, `ImageStepDone`, that receives an `ImageStep` value of `BlockCipher` or `Layer`. A small `report` helper calls it only when it is set, and the mail wrappers default it to `{}`. I prefer naming stages over passing percentages into the core. The core stays free of UI numbers, and each tab maps stages to its own values: the file tab uses 80/100 for encryption and 70/100 for decryption, and the mail tab counts layers. Splitting the image functions into separately callable stages would expose intermediate buffers and widen the API for no gain.

On encryption I'll fold the first `EncryptData` call into the loop as `layer > 0`. That gives the same calls and one report per layer. On decryption I report a layer only after it authenticates, and `BlockCipher` only after the length check and resize. A corrupt file therefore never reports its final step, and the tab shows the failure text without reaching 100. A file-tab image has one layer, so the mail decrypt mapping goes straight from 70 to 100. `fileEncryptImage` and `fileDecryptImage` probably need the same pass-through parameter, which needs a look. Tests should pin down the order and count of steps for each layer count, including clamped values. They should show that the output bytes are identical with and without a callback, and that failure paths never report `BlockCipher`.